When a radio message is pasted and its wave file lies outside the game's wave folder, or no game folder is set, only the file's name is kept. The mission check should then look for that bare name in the wave folder, so a paste does not produce false "missing" or "outside the wave folder" warnings.

Pasting now reduces a wave file that points outside the wave folder to its name inside the wave folder. With no game folder set, the name is all that is left, for example "hello.wav". The checker's wave-file test in CheckMission still needs a look, but it probably treats every WaveFile as a path as written. A bare name would then resolve against the working directory and be reported as missing, or as leaving the wave folder. I want a name with no directory part to be looked up directly in the game's wave folder, since that is where a paste leaves it. Names that carry a directory should keep being judged as they are now.

For the test, I grow the existing wave test from five clean messages to six. I write game/wave/bare.wav and give the sixth message the bare name "bare.wav". The expected problem list should stay the same, with no entry for message six. The warnings for the first five messages should not change.